A broken WAD passed to DoomCore::create can reach the engine's fatal routine, which stops the whole program. The host needs to check the IWAD and any PWADs ending in "wad" before they are registered, and return an ordinary load failure instead. The fuzz harness should catch any file the host check accepts but the engine refuses.

Today the fuzz harness registers the input bytes as "fuzz.wad", opens it through wad_file_class, and reads every listed lump. The fatal routine is turned into a Refused exception, and that is simply swallowed. That only proves the engine fails cleanly. It says nothing about the host-side check that DoomCore::create will now run before registering wads. That check, check_wad_directory, is only worth having if it never passes a file that would later stop the engine. So the harness should run it on the same bytes under the same name, before Z_Init. It should then trap whenever the engine refuses a file the check accepted.

I want a trap, not an exception, so the fuzzer reports it as a crash. The opposite case, where the check refuses but the engine accepts, is allowed: the check may be stricter. In create, PWADs whose names do not end in "wad" are skipped, because the engine probably takes those as one lump. The fuzz name ends in "wad", so it exercises the directory path. The harness comment should also state this invariant.